The Gemini link tests overlap heavily. Framing details such as datagram sequence bytes and stream splitting are pinned in isolation, while each role test runs over only one transport. I want a leaner suite that checks behaviour on real lines. Each role should run over UDP, TCP and pty, and tests that only restate the wire format should go.

This file checks protocol helpers directly. The Datagram test pins EncodeDatagram's little-endian sequence, the zero padding and trailing NUL, and DecodeDatagram rejecting a three-byte input. The TakeCommand test checks that a stream buffer yields "\x06", ":GR#" and "<201:u#", drops the leading noise, and leaves the partial ":Sd+21*1" in place. These tests lock in byte layout rather than behaviour. I am making the Linux role tests run over every transport: udp, tcp and pty. Once that is done, the real exchange probably exercises the datagram and stream paths end to end. I still need to confirm that a test covers the short-datagram rejection and the partial-command leftover before I drop these.

I keep the FrameLx200 and ParseLinkAddress tests, because they check input validation and parsing that the wire tests may not reach. Removing these two tests should also leave the file without any use of std::vector or std::optional, so its includes need a look.